With a large job file and fast downloads, the background writer rewrites the whole job file many times a second, because the volume pacing alone triggers each write. Paced writes should be spaced at least a set gap apart. Moments whose state must reach disk at once still need an immediate write.

Today the writer thread in JobFileWriter::Run waits for requested_ or stop_. It clears requested_, marks itself busy, and calls store_.Flush right away. Requests that arrive during a write fold into one more write, but nothing limits how often writes start. With thousands of jobs, each flush serializes and atomically writes, and so syncs, the whole document. The volume-based pacer can therefore keep the disk busy continuously.

I will keep the folding and add a minimum gap. After a request is seen, the thread waits until nextWrite_, and it wakes early on stop_ or on a new now_ flag. After that it sets nextWrite_ to the current time plus minGap_. The first write is not delayed, because nextWrite_ starts at the epoch. Stopping cuts the wait short, so the destructor's final write is not held up. RequestNow sets now_ under the lock before it calls Request. The header also needs the new members and the gap in the constructor, defaulting to one second. A test should run a large job file at high volume and see only about one rewrite a second, and after a kill every job should still be in the file.